The tests that depend on the operating system are untidy. Some keep their own `#ifdef Q_OS_WIN` branches for error wording, clipboard line endings, /dev/full and rlimit calls. Others pull link and file-size helpers from scattered support headers. I want one place that answers each "what does this system do" question, so every test asks that place the same way. A new platform difference should then be handled once and not in every test file.

This test file includes two small support headers. childlimits.h supplies `limitFileSize` for a child QProcess, and links.h supplies `makeSymbolicLink` and `makeHardLink`. Other test files keep hand-written `#ifdef` branches. The record-file test calls getrlimit and setrlimit directly and hardcodes "/dev/full". The pane test picks "\r\n" or "\n" for the clipboard. The save test picks "Path not found" or "No such file or directory". The Windows version of `limitFileSize` just returns false. I am folding all of these into one testsystem header with a per-platform source. Each function is in a `testsystem` namespace, so calls read as questions put to the system. Here that means including testsystem.h in place of childlimits.h and links.h, and qualifying the three link calls and `limitFileSize`.

Behaviour has to stay the same. On Windows, `makeSymbolicLink` returns false, so the symlink cases go through the same "could not make the link" path as before. The hard link uses CreateHardLinkW. `limitFileSize` returns false, so the test still skips with its message. The other callers turn the Windows compile-time skips into runtime checks. An empty `alwaysFullDevice()` means skip or drop that row, and `limitOwnFileSize` failing means QSKIP. The old headers and sources have to be removed from the build, and I still need to check the POSIX implementation and any other includes of links.h. The test is that the whole suite gives the same passes and skips on Linux and under Wine as it does now.